The FCP 1.06 export options sheet is still made through the storyboard scene registry, and it reacts to appearing and disappearing through the view-controller lifecycle hooks (viewWillAppear and viewWillDisappear). The other sheets are being moved off that registry, so this one should be built directly like any widget. It should behave as it does now: the chosen editor takes focus when the sheet shows, and closing it without a choice tells the job that nothing was chosen.

Today the file registers a KySceneRegistration under the controller's kStoryboard and kSceneId so the scene factory can construct it. viewWillAppear focuses the radio button for the selected format. viewWillDisappear calls answer(std::nullopt), which covers Escape and the close button. The storyboard mechanism is being dropped across the UI, and sheets are being handed to KyWindows::sheet as ready-made instances. So the registration, the ky_storyboard include and the header constants have to go. That leaves the lifecycle hooks, which I'll replace with Qt's showEvent and hideEvent overrides.

The catch is that Qt also sends spontaneous show and hide events when the window is minimized, restored, or the system hides it. Those must not refocus the button, and above all must not post a nullopt answer while the sheet is only minimized. So both handlers return early, or skip, when event->spontaneous() is true. This is the same guard I'm using in the second-file-role and progress sheets. answer() probably guards against answering twice, because okPressed closes the sheet and the hide still fires. That needs a look. The header's protected declarations change to match, and QShowEvent and QHideEvent need including.

A test should check three things. Showing the sheet focuses the selected editor's button. Closing without choosing delivers nullopt exactly once. A spontaneous hide delivers nothing.